A typed position or align distance should put the load on the plan's centimetre step and show back where it ended up. Today the align popup and the position sliders can disagree with the plan. After I type a distance in millimetres into the align popup, the field keeps my figure while the load lands on a centimetre. A figure typed into a position slider is stored as typed, not on the centimetre that dragging uses. The popup and sliders should show the figure actually taken. A distance at or past the area's edge should leave the load at the edge, and the popup should show the edge distance.

Right now the idea of "a load's place is on whole centimetres" is spelled out several times. CPlanGesten and the plan input code each have their own `AufZentimeter` helper. `CPlanPlatzierung::CommitVersatz` does the same floor-times-100 inline. `PlanAusrichtVersatz` turns the difference between typed and current distance into steps with a bare `* 100.0`. Dragging and committing an offset do land loads on centimetres. But `CQOR2View::SetPosition` writes the slider's value straight into `m_dPosX`, or through `PlanYVonSeite` into `m_dPosY`, with no rounding. The slider also never hears where the load really went.

In the align popup the typed millimetres are compared with the shown distance and then turned into a centimetre offset. The load probably moves by a whole number of centimetres while the field still holds something like 1234. So the popup shows a distance the load does not have. If the figure runs past the area, the load stops at the edge but the field keeps the overlong number.

I want one definition of the step: a rounding function and a steps-per-metre constant in a shared plan grid header. The three copies of the centimetre rounding and the bare 100 in the align offset should all use it. A second rounding helper just for the new paths would leave the old copies free to drift. For the popup I need a way to turn typed millimetres into metres on that step and within the figure's range. The align distance figure already knows how to round (`Runde`), so clamping through the same figure keeps the popup's idea of valid input in one place. Once the selection has moved, the popup should write back the distance it now reads.

`SetPosition` should snap the value before storing it and push the snapped position back into the slider. For Y that means converting to plan coordinates for the side the grid counts from, snapping there, then converting back for display. The slider then shows the load's real top-or-bottom distance. The Y slider is only updated when it is the load-Y slider (`ReglerArt::kLadungY`), since the same slider serves other figures.

The edge cases are the half step and the edges. Typed 1235 should go up to 1240; working in millimetres before dividing keeps binary fractions from deciding it. A figure equal to the edge distance, or 10 past it, must leave the load at the edge and show that distance. Zero must work. The check that the shown distance typed back moves nothing has to keep holding.

The view test runs all four sides. For each side it first measures the edge distance by parking the box at the opposite edge and reading `AntwortAusrichten(s) - 1`. It asserts that distance exceeds 1300 so 1234 and 1235 are reachable. Then it types 1234, 1235, the edge, edge plus 10, and 0. It toggles the side list away and back so the side change really fires. After each apply it checks the field text, the view's answer and the box's measured distance within half a millimetre. It also checks that both coordinates sit exactly on the step. The slider and `PlanEingabe` tests pin the same behaviour for typed positions and for the conversion itself, including clamping 30000 mm to 25 m.